The simulator and parser sources are formatted inconsistently. Trailing comments use varying gaps, and some declarations and conditions run past the line-length limit. I want one uniform style across these files so future diffs show only real changes. Behaviour must not change.

In the command reader's header, the comments after the members of `Event` are padded with several spaces to line up. The explicit constructor, with its defaulted `interByteTimeout` of 200 ms, sits on one over-long line. The same habits appear elsewhere: the out-of-line `feed` definition, the `DongleSim::Impl` constructor and the pseudo-terminal condition in `openTerminal`, namespace-closing comments with two spaces, and inline test comments. None of this is a bug. Hand formatting has simply drifted.

I'd rather run one formatter pass over every affected file than fix lines piecemeal, because a partial pass leaves the drift in place. The rules I apply are a single space before trailing comments, argument lists and conditions wrapped with continuation indentation, and short bodies such as the test `SetUp` expanded. The exact formatter configuration still needs a look so that a rerun is stable. Only whitespace moves, so existing tests should pass unchanged. A format check in the build would keep the style from drifting again.